Which handler each click, menu choice and timer tick raises is written out separately inside the Win32 window code. A Qt/Linux front end is coming that needs the same mapping. The mapping should live in one place that every platform shares, so the front ends cannot drift apart.

The Win32 window procedure file has an anonymous-namespace ClickHandler. It maps a few controls to their handlers: 按钮保存 to SaveSettings, 按钮3 to FillTargetWithNow, 按钮1 to BrowseTaskFile, 选择框7 to ShowAdvancedNotice, 菜单选项 to ShowMainWindow, and everything else to nullptr. The timer file has a similar HandlerOf that picks CheckSchedule, ShowReminderBalloon or ClockTick. The Qt MainWindow needs exactly these answers in Route and Clicked. Copying the switches into it would let the two platforms disagree quietly. So I'm moving both mappings into a shared app/routes.h, under the names ClickHandler and TickHandler, next to the handlers themselves. A table inside the gate would be the other option, but free functions keep the gate unaware of controls.

In this file I drop the local ClickHandler and include app/routes.h in place of app/lifecycle.h. I still need to check that the handlers this file uses directly arrive through the new header. The timer file switches from HandlerOf to TickHandler and drops its scheduler and clock includes. The shared switch has to keep the same cases, including nullptr for controls that raise nothing. A test should check each control's handler, the nullptr default, and the default tick handler ClockTick.